Loading a tool library only works right when that library has first been made the module's current library. Special tools (type 108) are tied to their files and path list through that global, so loading a library that is not current, or loading two in turn, can tie special tools to the wrong library or to none. I want loading to tie special tools into the very library being loaded, whichever object it is. I also want the caller, not hidden module state, to supply where the special-tool folder is read. That would let libraries be loaded independently and predictably.

Today `ToolLibrary::Load` opens the file, checks the version, clears the library and hands off to `LoadCurrentLayout` or `LoadLegacyLayout`. The current layout reads the special path list. Only when `path_count > 0` does it ask `spectool::SpecialToolFolder()` for the folder, and it reroots each stored entry onto that folder. The legacy layout builds each tool. For a special tool with shifted names, it looks for the `.spt` file through `SpecialPathForName(name)` and reads its header with `ReadSpecialToolHeader`. Otherwise, or when the file is missing or unreadable, it falls back to `ToolFromLegacyRecord`, which calls `tool.ResolveSpecialTool(name)`. The header says plainly that the library "must be the current library": resolving works on whatever `CurrentLibrary()` returns.

That global is the root of the problem. `Load` is a member function, but half its work goes through module state it does not own. A caller that forgets `CurrentLibraryScope`, or holds two libraries, gets special tools resolved against the wrong path list or against nullptr. The folder lookup is hidden in the same way, in a free function in another module.

One option is to open a `CurrentLibraryScope(this)` inside `Load`. That hides the requirement but keeps the global and its reentrancy hazard. I would rather remove the global outright. `Load` takes a folder buffer from the caller. `LoadLegacyLayout` builds a small links value holding `this` and that buffer, and passes it to `ResolveSpecialTool` and `ReadSpecialToolHeader`. `ToolFromLegacyRecord` gains a links parameter. `SpecialPathForName` and the current layout's `SpecialToolFolder` call take the buffer directly. Taking the buffer by reference lets the caller decide where the folder text lives and reuse it. In the current layout, the existing local string named `folder` would clash with the new parameter, so I rename it `folder_text`.

Some edge cases need care. The current layout must still read the folder only when there are paths, so a library with no special paths never touches the folder. The legacy fallback has to use the same links as the header path, so a missing `.spt` file still yields the record's own values, tied into this library. Non-special legacy tools also receive links, but `ToolFromLegacyRecord` only resolves when the type code is `kTypeSpecial`, so they are unaffected. `ReadSpecialToolHeader` resolves twice, before and after reading the tool data, and both calls must use the links. In the record codec, `DecodeToolRecord` now takes the links as a nullable pointer. With no links it skips resolving the path, so each of its callers needs a look to confirm it passes links where resolving is expected. `EncodeToolRecord` and `WriteRecord` take the library for `SpecialToolPath`.

Beyond this file, the header's `Load`, `LoadCurrentLayout` and `LoadLegacyLayout` signatures change. `FindSpecialPath` and `AddSpecialPath` take the folder buffer too. `CurrentLibrary`, `SetCurrentLibrary` and `CurrentLibraryScope` go away. The include of `spectool/special_tool_folder.h` gives way to the toollib link header. Every caller that set the current library before loading has to pass a folder buffer instead, and those call sites still need to be found and updated.

Tests should load a legacy library holding special tools into a library that was never made current. Its special tools should resolve into that library's own path list. Two libraries loaded one after the other should not cross-link. A current-layout file with zero paths should load without needing the folder. Rerooted path entries should carry the folder read into the supplied buffer. When the `.spt` file is absent, a legacy special tool should keep its record's dimensions and angles.